When a found file has been opened, completing its listing record still goes back to the folder by name and stats it a second time. On posix, the record should come from the file that is already open, and it should be exactly what the folder would report. Where that is not possible, the old path should stay. This saves a lookup and ties the record to the file actually read.

Today CompleteFoundRecord calls CompleteRecord with the current folder and the name offset whenever the current record is not yet complete, so it stats by name even when a platform::File is already open for that entry. On posix I can fstat the open handle. If it is regular, I build the record the way FillListingRecord does: I pull the name and hidden-flag setup into StartRecord and then call FillFromStat. A name that reached a regular file was either the file itself or a link to one, and the listing records the target's status in both cases. The Windows side returns false because its listings already give whole records. A handle that is not open, or a name too long for cFileName, also returns false, and then the caller falls back to CompleteRecord. CompleteFoundRecord takes the opened file and keeps the full cFileName, path included.

The test should check that the described record matches QueryFolderEntry byte for byte. Prefilling the record with junk pins down that every byte gets written. The comparison should happen after a read, so access times match. It should also check that an unopened file gives false.